The text pages test decides which paragraphs are entry titles by pulling in std::regex. That adds build time and per-call cost for a simple "N. The Name." check. Drop the regex dependency and keep recognising numbered entry titles and the "Keys" heading.

Right now IsEntryTitle builds a fresh std::regex on every call and matches "[0-9]+\. The [A-Za-z ]+\." against the paragraph, or accepts the exact string "Keys". The <regex> header is heavy to compile, and building the pattern for every paragraph is wasteful. The shape is simple enough to check by hand, so I'll use plain string operations and remove the include.

The new check accepts "Keys" first. Otherwise it finds where the leading digits end and requires at least one digit and some text after them. The text must continue with ". The ", end in a period, and have no other period after the prefix. I'm also adding a length cap under 30 so long sentences that happen to start this way aren't mistaken for titles. The result is looser than the regex in two ways: the name can be empty, and it can contain non-letter characters. I accept that for this test. Empty and digits-only strings are rejected before back() is called. The help-ordering test should still pass unchanged.